On the PostgreSQL server, row guards on a table with a long name do not work. The three guards of a closed period (insert, update and delete) have names that differ only in their last characters. The server keeps only the first 63 bytes of a name, so those names can end up the same there. The guards then collide or replace one another instead of each refusing its own kind of change.

Each guard should stay distinct on the server, refuse its own change, and be listed and dropped like any other guard. Guards whose names already fit should behave exactly as before.

Today `createRowGuard`, on a server session, names the trigger with `quotedName(name)` and its plpgsql function with `quotedName("balvix_guard_" + name)`. Both are passed through whole. `dropRowGuard` finds the trigger's table by comparing `tgname` with `PgSession::serverName(name)`. It then drops the trigger by the full name and the function by the full `balvix_guard_` name. A guard name like `guard_period_` plus a long table name plus `_i`, `_u` or `_d` easily passes 63 bytes. The server cuts it, and the three names probably become the same. The second `CREATE TRIGGER` on that table would then clash. Worse, `CREATE OR REPLACE FUNCTION` would quietly overwrite the first guard's function with the second guard's condition and message.

The cure is to make the name long names get on the server both short enough and still unique. `PgSession::serverName` is the obvious thing the code already offers. But as far as I can tell it only imitates the server's cut, so it reproduces the collision rather than preventing it. I still need to confirm that. Instead I will add a small helper in this file, `serverGuardName`. It returns names of 63 bytes or less unchanged, so existing guards keep their names and are still found. A longer name is cut and followed by `_` and the first 8 hex characters of a SHA-1 of the whole UTF-8 name. Because the digest covers the full name, the `_i`, `_u` and `_d` variants end differently even though their cut prefixes match. A short digest is enough to keep one table's few guards apart, and it keeps most of the readable name.

The cut has to respect UTF-8, since the names here can be Cyrillic. The kept prefix is 63 − 1 − 8 = 54 bytes. If byte 54 is a continuation byte, I step back until I reach a character boundary, so no character is split. The result is then at most 63 bytes, and `QString::fromUtf8` gets valid input.

Creation and dropping must use the same mapping everywhere. That covers the trigger name in `CREATE TRIGGER`, the function name (mapped after prefixing `balvix_guard_`, since that prefix itself lengthens the name), the `tgname` lookup, `DROP TRIGGER` and `DROP FUNCTION`. The user-facing error message keeps the original `name`. The SQLite path at the end of `dropRowGuard` keeps `quotedName(name)` unchanged. One thing needs a look: `rowGuards` on the server probably reports `tgname`, which for a long guard is now the digest form. Passing that form back to `dropRowGuard` works because `serverGuardName` leaves names of 63 bytes or less alone. Still, the listed name will differ from the one the guard was created with.

The test belongs in the schema-changes case that already builds a long-named table. It should create three guards, `guard_period_` + table with `_i`, `_u` and `_d`, for insert, update and delete. It should then expect `rowGuards` with prefix `guard_period_` to report 3. It should check that an INSERT, an UPDATE and a DELETE each fail with `ErrorCode::Refused`. Finally, it should drop every listed guard and expect an empty list, which shows that create, list and drop agree on the names.